When the car build finds something other than a plain file where its output goes, the result is poorly defined. A folder there makes the build fail, but with an unspecified message. A link to a folder is worse: the link is replaced by a regular file that takes on the folder's mode. The build should refuse in both cases, saying plainly that the target is a folder, and leave the link and the folder's contents untouched.

The car build also has to refuse, with a clear reason, on a file system where the cars folder cannot be locked. The earlier car file must survive, and no staged file may be left behind.

Today there is only one test for an unwritable output. It puts a real folder where the car file goes and checks, besides the exit code and that "keep" still holds "kept", only that the fatal line begins with "Couldn't write file: Data\Cars\Cobra.car (". Any reason at all passes, so the message could change without notice. Nothing covers a symbolic link to a folder at the car path. That case misbehaves: the link is replaced by a file carrying the folder's mode. My guess is that the build stats the target through the link to copy its mode, then renames the staged file over the link path. Rename replaces the link entry itself, and the folder behind it is never consulted. I still need to check exactly where the mode is taken from before I change it.

The remedy is to decide up front, following links, whether the target is a folder. If it is, the build refuses with "cannot replace Data/Cars/Cobra.car: it is a folder" and leaves everything as it was. I prefer this to adding more detail to the failure after a rename attempt. For a link, the rename would not fail at all; it would succeed and do damage. The test should run both variants, a plain folder and a link to a folder somewhere else under Data. Each time it asserts the exact last log line and that the link is still a link. The folder must still hold only "keep" with "kept" in it, and the cars folder must list exactly "Cobra" and "Cobra.car", so no staged temporary is left.

The second half concerns the lock. The job list build now takes the cars folder shared while it reads each car file twice. The car build only renames its file into place while it holds that folder. If the car build cannot get the lock, it has to refuse rather than carry on unlocked. Otherwise a reader that also failed to lock could see two different files in its two reads. The refusal should name the folder and the system reason, giving "cannot lock the folder Data/Cars: No locks available".

To test that path, I preload a library that makes lock calls fail, switched on by an environment variable. I run Torvane directly with those settings over an earlier car file. Then I check the exact message, that the earlier contents survive, and that the folder listing has not grown. The failure has to happen before staging, or be cleaned up, so that no temporary remains.

One edge case is AddressSanitizer builds. Their runtime has to load first, so the preload cannot be put ahead of it, and that test skips there. The log paths use backslashes in the quoted game path but forward slashes inside the reason, and the assertions must match that exactly. The interrupted-build and out-of-memory tests elsewhere exercise the staging and rename stages. This file only needs the two refusal paths fixed down precisely.